Data read for one log-in or one chosen company, such as the payment-method proposal kept across windows, can still be served after a different log-in or company. There is also no cheap way to tell that the session changed. Readers need a value that identifies the current session, including across a reset connection instance, so they can discard what belongs to another session.

Right now the connection exposes only the logged-in user pointer and the last status code. Neither one reliably marks a session. A new TUsuarioDto after Logar may land at the same address. SetIdEmpresa may be called again with an id that was used before. A fresh connection after ResetInstance starts with nothing that sets it apart from the old one. I want one number that changes on every Logar and every SetIdEmpresa and never repeats. A counter per connection would restart when the instance is replaced, so the number comes from a counter for the whole process. The connection takes a value from it in its constructor and takes a new one on each log-in or company choice. The member is an std::atomic<std::uint64_t> because readers on other threads query it.

Logar should take the new value before it sends its request, so a failed log-in also starts a new session. SetIdEmpresa takes one even when the value is zero or unchanged, which is deliberately conservative. The cache of proposals can then compare the stored value to decide whether what it keeps is still valid. A test should check four things:
- two connections get different values;
- Logar changes the value;
- SetIdEmpresa changes the value;
- the value stays the same between those calls.